When the teacher clicks Help and the help files are installed but nothing on the machine can open them, nothing happens at all. No message appears, so the teacher cannot tell whether help exists or where to find it. Help that is present but cannot be opened should say so and name the folder that holds the help pages. A missing help file should stay silent, as it is now.

Today Help_Click tries quillary.chm and then help/index.html in the program folder. It hands the first file that exists to OpenWithDesktop and returns if that succeeds. If no file exists, or if every open fails, it falls through silently. The old comment treated a missing viewer the same as a missing file. The two cases are different, though. With no viewer the help is on disk and the teacher just needs a pointer to it. So I'll track whether any candidate file was present. If none was, I return quietly. If one was and every open failed, I show a message through ShowMessage on seams_.prompts naming the folder. I'll name the help subfolder if it is a directory, and otherwise the program folder, since only the chm might exist. The path goes through QDir::toNativeSeparators.

The tests need extra cases. With pages only and a viewer, nothing is shown. With pages and no viewer, one message is shown containing the help folder. With a chm and no viewer, the message is shown too. With no files, nothing is opened and nothing is shown. The existing chm no-viewer test should now expect one message and confirm the paper stays unmodified.